The screen-kit tests still build on the old headless fixture and the tk_test session helpers, while the other test files move to the shared scenario support. Their key-wait table spells keys as raw scan codes, so a reader cannot tell which key each case presses or why some codes come back changed. The tests should use the same support as the rest of the suite, name every key the way the trainer's key tables do, and also cover the long status line with the group totals that the trainer really shows.

Today ScreenKit derives from HeadlessTest and pulls in support/headless_fixture.h and support/trainer_session.h under using namespace tk_test. The keyboard, menu and window-settings tests are moving to tests/support/scenario.h, with DeviceTest for device-level tests and Scenario for whole-trainer runs. Keeping this one file on the old headers would keep those headers alive for no other reason. The test only drives the device and the screen routines, not a full trainer run, so DeviceTest is the right base. The attr helper and the row-filling helper should stay as they are, since they only work through device.

In WaitKeyDropsWaitingKeysAndUpperCases the cases use key_f1, key_right, key_f10 and scan(n). The point of the table is that wait_key upper-cases every byte from 97 to 122, and that includes the second byte of an extended key. So Ctrl+F4 (97) comes back as F7 (65), Ctrl+F7 (100) as F10, Alt+F1 (104) as Up, Alt+F6 (109) as Right, Ctrl+Left (115) as Del, and Alt+3 (122) as code 90. Alt+4 (123) is just past the range and comes back unchanged. With raw numbers this is hard to read. I want key_by_name on both sides wherever the result is itself a named key. For Alt+3 the result has no key name, so it stays as scan_key(90). A one-line comment stating the 97-to-122 rule makes the boundary cases, 97, 122 and 123, read as intended rather than arbitrary.

The setup of each case pushes "x" and F10 before the wait, so the test can check that keys already waiting are dropped. A single press("x F10") says the same thing in the shared vocabulary. I only need to make sure it queues them in that order, as two separate keys. The case loop keeps calling restart_at(HeadlessDevice::default_start) and device.press_at(5, ...), and it still expects "old" to be overwritten.

In StatusLineHidesBracketsAndMarksKeyNames I want a case that uses a real totals line: "Totaal 36 groepen.( 93 sec.). [P]rinten. Elke andere toets menu." starting at column 9. With the brackets dropped it is 64 characters, so it ends at column 72. This checks a long line that is placed mid-row rather than at column 1. It also has a single bracketed key, so the marker row should be 31 blanks followed by one "y" under the P. The text before the P also contains "(" and ")", and the case checks that only square brackets are treated as key marks.

The tests then pin down several things. Brackets are stripped and the key letter is marked in the placed status line. Waiting keys are dropped before the wait. Upper-casing applies to both ordinary and extended scan codes from 97 through 122 and not to 123. None of the assertions become weaker in the move.